When a hand-out that carried part of a split message is confirmed kept, the message's progress only goes back into the local hand-out state. It never moves the message on in the conversation that received it. If the session changes, or a hold runs out and is settled from its proof, the next part can be sent to the wrong conversation or sent again. A kept part should move its split message on in the hand-out's own conversation.

Today `kept()` in handout_settle delivers the unconfirmed rows and copies `unconfirmed->progress` back into `state.progress`. The position in a split message therefore lives only in the per-process state. Nothing ties it to the conversation (session) that actually got the part. The test pins this: on Kept it expects `state.progress == part` and marks of just `{{7, 8}, {}}`. The fix is to carry the session on `Unconfirmed`, which becomes a new constructor argument like "conv-1" in the test. `kept()` then emits `marks.parts` built by `handout::parts_of(progress, session)`. `state.progress` is left empty, so the spool becomes the one record of where the message stands.

On the spool side, `apply_settled` records the kept parts, releases holds, then drops unheld candidates. `apply_handed` records a candidate tagged with the proof. `settle_ran_out` promotes a part whose proof shows it kept. I prefer this to keeping progress in state because it also lets a ran-out hold settled by someone else advance the message. The test should expect `Parts{9, "conv-1", 2, 3, 100, false}` in the marks and an empty `state.progress`. Dropped and Awaiting cases probably need no new marks, but that is worth checking.